Four map commands in the main window do nothing today: the numeric move, the view centre, the group rotate and the select-blink-group dialogs. The shell's command switch leaves them explicitly marked as not connected, so choosing them from the menu is silently ignored. They should open their dialogs, act on the current mission page and its selection, and their captions and control texts should display cleanly, like the other small dialogs. This matters because precise moves, centring and rotation by typed values are otherwise impossible, and placing items by mouse drag alone is imprecise.

Today shell_Command handles About and the blink-group stats, but the view centre, numeric move, group rotate and select blink group commands fall through to a comment saying they are not connected yet. The dialog templates GETCENTER, NUMERICMC, GROUPROTATE and SELECTBLINKGROUP exist as resources, but nothing runs them, and the template-holds table does not list their controls yet. The only code that moves a selection lives inside the interaction module as a file-local applyMove, which reads the drag offset from g_interaction and always works on doc_CurrentPage.

The numeric move dialog has to do exactly what a mouse move does: shift x and y always, and z only when kShowAbsoluteHeights is clear, wrapping each coordinate with wrap_Add and skipping selected indices past the item count. I don't want a second copy of that loop. So I'll lift it into a public interaction_MoveSelection(doc, offset) that takes the document and delta explicitly, and the mouse path in leftDown calls it with s.offset. I'll put the four dialogs in a new numeric_dialogs module with run functions (centre_RunDialog, numeric_RunDialog, rotate_RunDialog, blink_RunDialog), Command wrappers for the shell, a numeric_Apply to use the stored entry on a doc, and a numeric_Reset. Whatever state the dialogs keep between uses is reset there. That reset goes into the tests' resetAll so the state can't leak between cases.

Edge cases: a selection entry whose index is at or beyond the item count has to stay skipped. The numeric dialog has radio buttons 3003 and 3004 in one group, plus per-axis edits, probably absolute versus relative. Rotate has extra buttons, including a third result button (3), and cancel must return 2 and leave the document alone.

The dialog-template test needs the control-use lists for the four templates. The text walk test should load kestrel.mis, select three items, and drive each dialog headless. It collects the caption and control texts and checks them with expectShownClean, and asserts the return codes (1 for OK, 2 for a cancelled rotate). It also checks that no message boxes were shown and no platform faults were recorded. At the end it resets numeric and view state so later cases start clean.